The exchanged-bytes sizes fall back to a hard-coded 496 in two places, the struct defaults and the fallback for unreadable text. That copy can silently drift from the missing-key default that ParGen.xml's field table gives for EtherNetIP_NB_Input and EtherNetIP_NB_Output. The fallback should come from that table, so the sizes always agree with what the device image builder writes.

Today ExchangedBytes initialises input and output to a literal 496. exchanged_of returns kUnreadableExchangedFallback, also 496, when parse_whole_number fails. The field table in this header already records each key's missing_key text. So the number lives twice, and nothing checks that the two agree. I want a consteval helper that finds the field by key, takes its missing_key text and turns it into an integer. If the text is empty or holds anything other than ASCII digits, it throws, so a bad table entry or a non-numeric key fails to compile instead of giving a wrong size. Because field() is already consteval and throws on an unknown key, a misspelled key is caught the same way.

Negative or signed defaults are rejected. That is fine for byte counts. I don't guard against overflow, which is probably acceptable for the values the table is likely to hold. Callers change too. The struct initialisers call the helper, and exchanged_of takes its fallback as a parameter. exchanged_bytes passes the values from a default-constructed ExchangedBytes, so input and output can differ. A test should pin that unreadable text yields each field's own default and that negative numbers still clamp to 0.